Quenda is gaining a Humanize setting, and the one-line settings summary has to reflect it. When Humanize is above zero, the summary of the current settings should also state how far the voices are humanized, in whole percent. Otherwise anyone reading or logging the summary cannot tell two runs apart that differ only in humanization.

Today settingsText builds its line from the intervals, the key (padded or with double spaces collapsed), the function, with the voicing in parentheses when the function is 2 and the voicing is not pitch class, and the voice menu. It returns that string directly. The new param_humanize parameter, which runs from 0 to 100 in whole steps, therefore never shows up. I'll build the string into a local, then read the parameter's value with getvalue, round it with juce::roundToInt, and append ",  humanized N %" only when it is above zero. That keeps the default summary exactly as it is now, so existing expectations about the text at default settings should hold. It also follows the pattern already used for the voicing suffix: an optional detail appears only when it matters.

Rounding matches the host text and the editor knob, which both show a rounded integer. The separator of a comma and two spaces matches the other fields. The padded flag has nothing to do with the new part. A test should check the summary without the suffix at 0 and with "humanized 37 %" at 37. The "%" wording probably also needs a look against the command-line help.